A configurator can now poll several Modbus devices, but a `get` or `set` sent through its web address with `--url` still reaches only the one device its pages show. There is no way to read or change the settings of any other device it polls. I want `--slave` to pick the device when a command goes through a configurator. Reads should come from that device, and writes should go to it. An address the configurator does not poll should be refused with a message that lists the addresses it does poll, so the user can correct the command.

Today `OpenWebSettingsTarget` takes the URL, the web password and optional timeouts. It reads whatever settings the web front presents, which on a multi-device roster is the device it shows (address 1 in my setup). Writes are queued with no way for the caller to say which device they are for, even though `RegisterWrite` carries a `slave`. I plan to give the target an optional device address and keep the default unchanged. Leaving it out should still return the shown device, so existing single-device callers and the 301 case keep working.

I prefer the address as a parameter over separate per-device URLs or rejecting `--slave` with `--url`. The command line already uses `--slave` for direct connections, so the same flag should mean the same thing through a configurator. An unpolled address has to fail as `TargetUnreachable` with text like "no device at address 7 is polled; polled: 1, 5". It is not a generic error, because the user needs the list to correct the call. The server side probably needs a look too, so that a request naming a device resolves through `roster.Device(slave)` and its write is queued with that slave.

The test builds a `WebFrontServer` with no serial worker, with slaves 1 and 5 and a distinct `uplimit` on each image. It pins the default read, explicit reads of 1 and 5, and the refusal text for 7. For writes, nothing drains the queue, so I open the target with 500ms timeouts and tolerate its giving up. Then I take the queued write directly and check that it is addressed to slave 5 with value 7. That shows the address travels with the write, independent of any confirmation.